The terminal layer gives its two platform seam functions different names of its own, set_line_breaks_for_ending() and end_terminal(), and the platform file only forwards owe_line_breaks() and end_console() to them. Its signal setup is also spread over several small helpers and a saved flag about Ctrl-Z. I want the terminal code to provide the seam's owe_line_breaks() and end_console() itself, with no forwarding layer, and its signal setup made simpler. Behaviour must stay as it is: signals that were ignored stay ignored, the ending handler never waits, and nothing takes the terminal once the program ends.

Today the ending path has four names for two jobs. The platform file defines end_console() and owe_line_breaks(), and each only forwards to end_terminal() or set_line_breaks_for_ending() here. The header declares those two, and its comment on the line-break setter only points back to the seam. I will make this file implement the seam itself. The header includes the platform header, keeps a note that owe_line_breaks() and end_console() live here and that end_console() is async-signal-safe, and the forwarders in the platform file go away. The atexit registration and the ending handler call end_console() directly. Any other caller of the old names still needs a look before I rename.

The signal setup is spread out the same way. install_handlers() checks ignored() for each ending signal, stores stops_handled for SIGTSTP, and take_terminal() later puts the SIGTSTP handler back only if stops_handled is set and ended is false. I will fold the check into handle(): it reads the current action and returns if that is SIG_IGN. Because the action it then installs is the one it just read, it has to set sa_flags to zero as well as replacing sa_mask. Otherwise a flag like SA_RESTART left by an earlier handler would survive, and the rule that no handler restarts a wait would break. With that in place, take_terminal() can call handle(SIGTSTP, ...) every time. If SIGTSTP was ignored from the start, it stays ignored. Once the program has ended, the end path leaves SIGTSTP ignored, as its comment says, so the call does nothing. That removes both the stops_handled flag and the separate ended check for the handler. take_terminal() still runs with every handled signal blocked, so an ending signal cannot fall between the check and the install.

There is one consequence I accept on purpose. SIGCONT and SIGWINCH used to be installed without any check. Through handle() they now follow the same rule, so if either was ignored when the program started, it stays ignored. With SIGCONT ignored, a resume would not be noted and the terminal would not be taken back on continue. That matches the file's own rule, and I will write the rule on handle().

leave_the_row() has only one caller, so I will put it inline in on_ending_signal(). It keeps the same bound: at most 64 line breaks, stopping at the first write() that does not return 2, and doing nothing when ending_fd is negative. The comment that nothing there waits moves with it. Dropping the "Async-signal-safe" note on set_of() is harmless, because the handler does not call set_of(). take_terminal() also flattens its nested ifs into one condition. The order stays: tcgetattr() is only reached when the earlier checks pass, and in_key_mode is still stored before tcsetattr() so that an ending signal can undo the change.

I also move the ending_fd declaration and its comment down next to started and ended, so the shared state sits together. Its meaning does not change: a separate, non-blocking descriptor, so the shell never inherits O_NONBLOCK.

Tests should pin down these cases:
- A process started with SIGTSTP ignored stays ignored after repeated take_terminal() calls.
- After end_console(), Ctrl-Z does not install the stop handler again.
- An ending signal ignored at startup is not caught.
- A caught ending signal restores the found mode, writes min(count, 64) "\r\n" pairs, stops early when output is stopped, and leaves the process with that signal's status.
- owe_line_breaks() through the seam sets the count the handler uses.
- The build fails if anything still calls end_terminal() or set_line_breaks_for_ending().